Every run of the answer loop first asks whether standard output and standard error reach the same place. Most runs never report a bad number, so they pay that start-up cost for nothing. The question should be asked only when the first message arises. Message order and gathering must behave as they do now.

Today run_answer_loop calls platform::same_destination before reading any input. It passes the result to a MessageGathering constructor, which sets a global bool, and gathered text sits in a function-local static string. To defer the decision, I turn it into a three-state value, undecided until the first out-of-range token. Gathering then has to be able to begin partway through the object's life. I thought about constructing the gathering object lazily instead. But it must live at loop scope so its destructor flushes at the end, so a default-constructed object with a start() method is simpler.

I move the text into the object and make the global a pointer to the active gathering. report and flush_messages become friends. flush_messages must return early when nothing has started, because the reader's wait callback calls it unconditionally. The destructor flushes and clears only if it is the current gathering, so an unstarted one does nothing. Only one gathering is meant to be active at a time. Tests should check three things. When stderr is apart, all messages still appear on it. Under 2>&1, each message follows the answers before it. A run with no bad numbers produces the same output as before.